storetopology reports success even when nothing it printed reached standard output. If `storetopology --help` or `--version` writes to a full disk or a closed pipe, it still exits as though it had succeeded. The same happens after a store that succeeds. Any lost output should make the command fail, with a "storetopology: write error: ..." message on standard error. That way, scripts can tell that the output went missing. Its help text should also follow the layout tamskdev now uses: a Usage section with `[options]` and placeholders in angle brackets, an Options section, and a pointer to the storetopology(1) manual page.

Today `main` handles `-h` by writing USAGE with `fputs` and `-V` by calling `puts` with the version string. Both then return EXIT_STORED straight away. The normal path also ends by returning EXIT_STORED. None of these paths checks whether stdout actually accepted the bytes. Stdout is buffered, so a write to /dev/full or a broken pipe fails only when the buffer is flushed at exit. By then the exit status has already been chosen, and the failure is never seen.

The fix is to flush stdout before choosing the status, and to check both the flush result and `ferror(stdout)`. The `ferror` check also catches errors from earlier writes that have already gone out. I'll put this in a small helper, `finish(status)`. It returns the given status if stdout is clean. Otherwise it prints "storetopology: write error: " followed by `strerror(errno)` on stderr and returns EXIT_STORE_FAILED. I could copy the inline check that ioctlhelperd now uses in its `-h`/`-V` case. But here there are three return points, and one helper keeps the message and status the same across them. I'm using EXIT_STORE_FAILED rather than EXIT_USAGE because the command line was fine; the run itself failed. The test expects status 1 for storetopology, and EXIT_STORE_FAILED is probably 1, which I'll confirm where it is defined.

The error paths that return EXIT_STORE_FAILED or EXIT_USAGE stay as they are. They already report failure, and their messages go to stderr. On the successful store path, verbose output is reported to the controller's message log, not stdout. Stdout may still carry something, and wrapping that return in `finish` costs nothing. The `errno` after a failed `fflush` should describe the write failure, such as ENOSPC on /dev/full. That matches the expected "No space left on device" text.

The help text gets reworked at the same time so it matches the tamskdev style. That means a leading blank line, a "Usage:" header with `storetopology [options] -a <id> -p <port> -t <value>`, and an "Options:" section with aligned `<placeholder>` arguments. The `--wait` line becomes clearer ("another store to finish"), and the text ends with "For more details see storetopology(1)." The option set and the meanings of the topology values do not change. Any golden transcript that captures `--help` output will need to be regenerated.

The test for this runs each program with `--help` while stdout is redirected to /dev/full. For storetopology it should assert exit status 1 and exactly "storetopology: write error: No space left on device\n" on stderr. The same loop covers tamskdev (32) and ioctlhelperd (1), so the three tools behave the same way.